Clearing a block's bonds, as done when a slot is reused by tilting or copying, still zeroes the full bond and angle entry arrays, about 0.6 MB per block. Those entries are never read beyond the counts, so the work is wasted. Clearing should reset only what matters, and the tests should stop requiring the stale entries to be zero.

Right now clear_block_bonds zeroes the DNBONDS and DNANGLES counts, the DBONDS and DANGLES entry arrays and the POLYHEDRON values, all through zero_sparse. The entry arrays are by far the largest part. As I understand the readers, a bond or angle entry is only read up to its atom's count, so once both counts are 0 the old entries cannot be reached. I will drop the two entry clears, keep the counts and POLYHEDRON, and leave a comment in the function saying why the entries stay. Clearing only the entries that lie within the old counts would also work, but it adds a pass for no gain. The header descriptions of the copy routine and of clear_block_bonds also list the cleared arrays, so they need to be reworded to match.

The tests need the same correction. TiltedBlocksStartClean should no longer set and check DBONDS(2, 1, 1, 2). What it should still pin is that DNBONDS is 0, POLYHEDRON is 0, and the atom data and cell are copied. In the CopyBlock test, I will move the negative-zero check from DBONDS to POLYHEDRON(5, 200, 14) and add a negative DNBONDS(5, 200) that must come out as 0. The neighbouring block 6 should keep its count and polyhedron values, which shows the clear stays inside block 5.